A background drawing can only be stopped through a flag private to the drawing job. The counting entry points (ZaehleSichtbar, ZaehleBand, ZaehleSichtbarGeprueft, and Zeichnen above them) offer no way for a caller to ask them to stop. Anyone driving the fast path directly has to let it run to the end. These calls should accept a std::stop_token. A stop request should end the counting the same way a cancelled drawing ends now, with Zeichenabbruch. Existing callers that pass nothing must keep working and must get identical counts. The fast-path source should also be easier to follow.

Today the fast path in this file builds a Raster from the two axes produced by Achse and hands rows to Zeichenwerk::Verteile through ZaehleAlle. Each row goes to a ZaehleZeile specialisation (or, when the grid values are tiny, to ZaehleZeileEinzeln): Blockzeile for the powers, Expzeile for the exponential. None of these functions receives anything that says "stop". Cancellation lives in the background job's atomic abbrechen_, which the pixel target checks. There is also a generic ZaehleZeile body that calls Zeichenwerk::PruefeAbbruch per point. Every function type seems to have its own specialisation, so that body is probably never instantiated. The checked path (GepruefterRaster, ZaehleZeileGeprueft, GepruefteAchse, ZaehleSichtbarGeprueft) also sits in this file, next to the unchecked one.

I want a std::stop_token to flow from the caller down to Verteile. On the job side, the std::thread becomes a std::jthread, and Abbrechen becomes a stop request on it. The lambda then gets its token and passes it into Laufe and Zeichnen. On the counting side, ZaehleSichtbar and ZaehleBand take halt, and so does ZaehleAlle. ZaehleAlle moves the token into Verteile, which is the one place that decides whether workers take another row. A per-point check inside the kernels would cost time in the hottest loop and would duplicate what Verteile can do between rows, so I keep stopping at row granularity. The header defaults halt to {}, so old call sites compile unchanged and never stop.

While I am in here I simplify the file. The six ZaehleZeile pieces become a single template. It uses if constexpr to choose Expzeile, with the same RundetNaechst64 test on the control word, for Exponential, and Blockzeile<T> for everything else. This also drops the dead generic body. Achse and Raster move into a shared header so the checked path can use them too. The repeated pointer arithmetic, anzahl + (H - zeile) * W, becomes a Zeile(zeile) member of Raster. ZaehleSichtbarGeprueft and its helpers move to their own source file, since they share almost nothing with the block kernels. That file must gain the halt parameter as well and hand it to its own Verteile call. Its detailed comment about why unflagged rows match ZeichnenEinfach has to move along with it.

Edge cases to handle carefully. The row mapping must stay exactly as before. For a band, the Raster's H is zeileBis, so Zeile must compute from that and not from the picture height. A stop that arrives after the last row must not throw spuriously. A stop that arrives mid-run must not deliver zeileFertig for rows that were never counted. Zeichnen falls back to ZeichnenEinfachAb after the checked path. That fallback is already stopped by the Puffer's own token check on each write, so it needs no new parameter. The token has to be moved, not dropped, on its way through ZaehleSichtbar to ZaehleBand.

Other pieces still need a look. Zeichenwerk::Verteile has to accept the token and throw Zeichenabbruch on a stop, as the header comment now promises. Any remaining users of PruefeAbbruch or of the old flag should be checked. The Puffer in the job now holds its own copy of the token instead of reading abbrechen_, and Abgebrochen reads stop_requested from the thread.

Tests should pin down four things. First, with a default token, ZaehleSichtbar and ZaehleBand produce counts identical to before for every function type. Second, a band lands at (zeileBis - zeile) * W + spalte. Third, a token that is already stopped, or one stopped from inside zeileFertig, makes each entry point throw Zeichenabbruch and reports no further rows. Fourth, Zeichenauftrag::Abbrechen still ends a fast-path drawing and a checked-path drawing promptly.